A run's record knows nothing about the folders it creates below a share or the list files it writes beside the share folders. An undo therefore cannot remove those empty folders or those lists. The recorder should be told about both beforehand, so the record can undo them later.

The recorder interface today has hooks for the start of a run, for each row before its file appears and after its transfer, and for the end of the run. Nothing lets it hear about a folder made below a share, which is probably what subfolders need. Nothing lets it hear about the lists the run now writes as "<share root><name>.txt". The writer of those lists goes through a transfer witness, so its natural point for the record is just before the file appears, with the facts and the identity it will have.

I am adding two pure virtuals to this interface. One is makingFolder, which takes the share number and a path relative to that share, so the record stays tied to the share and not to an absolute path. The other is publishingList, which takes the list's path, facts and id. Both are called before the thing exists, the same as the row hooks, so a crash still leaves something an undo can act on. Because they are pure, every implementation has to change. The forwarding recorder has to pass them through and keep its broken_ handling. The manifest writer still needs a look to see how it writes these entries. Tests should check that a list run records each list before it appears and that an undo can remove the lists and the emptied folders.